The window thread polls whether a search is still running, while the search itself sets and clears that status on its own thread. Today that status is a plain flag, so the cross-thread read is a data race. The window needs to read an up-to-date value without racing the search.

TSearchDriver keeps a plain bool Running. It is true while Run is on the stack, including while a cancelled walk is still unwinding, and IsRunning returns it directly. The search thread writes the flag and the window thread reads it, so with a plain bool the read is a data race. The compiler may also cache the value, so the window could keep seeing a stale state. Making the member std::atomic<bool> and having IsRunning call load() fixes both problems with default sequential consistency. That costs little, and a mutex would be overkill for a single flag.

The initial value stays false. The places in the implementation that assign Running probably compile unchanged against the atomic. Still, I need to check that nothing copies or moves TSearchDriver, because std::atomic makes the class non-copyable. State.CancelRequested is probably shared across threads in the same way and still needs a look. A test should start a search on a worker thread, poll IsRunning from another thread until it turns false, and run cleanly under a thread sanitizer.